When the layout file's location has non-ASCII characters, for example a home folder with an accented user name, the overlay may not be able to create the folder it saves the layout into. Layout saving should work for any UTF-8 path, as other file handling in the app is meant to.

In Overlay::saveLayout the code builds std::filesystem::path(layoutFile) straight from a std::string. On Windows that conversion uses the narrow code page and not UTF-8. So create_directories works on a garbled parent folder, and it quietly fails because the error_code is ignored. The rest of the project is moving to pathFromUtf8 and nativeUtf8 from resources/Utf8Path.h, so I'll use pathFromUtf8(layoutFile).parent_path() here too rather than add my own conversion.

The std::ofstream out(layoutFile) that follows still takes the raw std::string. It probably still needs a look, because on Windows it may hit the same code-page problem even once the folder exists. The empty-path early return stays as it is. A test should save a layout to a nested folder with a non-ASCII name, check that the folder and file show up, and check that loading them back restores the column width and inspector state.